The CUPS printer tests each decide for themselves whether the private test spooler is running, and each carry their own long skip message. They should share one check and one message. Then every suite that needs the spooler skips, or runs, the same way for the same environment.

Today ProvaStampantiCups::SetUp reads CUPS_SERVER and VORPLA_CUPS_TEST itself. It skips when the flag is not "1" or the server is empty, and it spells out the whole skip text inline. It also asserts that the socket path ends in "/cups.sock". So an environment with the flag set but a wrong socket path is a test failure here. Other suites that need the spooler would probably copy this logic and drift. I'm moving the check into the shared test helpers: spoolerDiProva() returns the socket, or an empty string, and a SenzaSpoolerDiProva constant holds the message next to it.

The helper folds the "/cups.sock" requirement into the skip condition. A mismatched CUPS_SERVER then skips instead of failing the assertion, so I drop the ASSERT_TRUE. The fixture keeps deriving cartella from the socket's absolute path. I considered keeping the assertion locally, but then the shared check and this fixture would disagree about what "no spooler" means. A test should pin down both cases: with the flag off, the suite skips, and with the real socket exported, cartella is the spooler's folder.